The "connect with service" dialog opens with an empty address field. A user who only wants to fix a typo in the current host has to retype all of it. When the new host cannot be written to the local settings, the dialog uses it silently, and at the next start the program quietly goes back to the old address.

The dialog should open on the host now in use, with the text selected so typing replaces it. If the new host cannot be saved, the dialog should still use it now, and a warning ("Uwaga") should say it will not survive a restart.

The dialog's tests also rely on fixed sleeps. These should become waits for something definite.

Today the form test asserts that `ipEdit` is empty, with a comment saying the field is deliberately not filled in with the current host. The local `Service` helper wraps a `SimServer` and a `SimWorld` and counts `clientConnected` and `clientDisconnected` with two `QSignalSpy`s. Its `attach` points the controller at 127.0.0.1 and the server's port, then starts reconnecting, and each test polls the connect count until it reaches 1. The cancel test then sleeps 50 ms and checks that no disconnect happened. That only proves nothing went wrong within 50 ms. A late reconnect would slip through, and the sleep costs time on every run.

The behaviour I want is simple to state. The field opens on `controller.host()` with all of its text selected. Accepting a host the settings cannot store still applies it: the controller takes the host and keeps reconnecting. On top of that, one message box titled "Uwaga" appears. Its text is the settings layer's own `LocalSettings::unsavedText()`, followed by a line naming the address and saying the previous address will be used at the next start. Reusing that shared text keeps the wording consistent with other places that report a failed save. The dialog source and the settings layer still need a look to confirm that the write failure is actually reported back to the dialog.

To force the failure, the test removes the settings file and creates a directory at `LocalSettings::filePath()`. A `qScopeGuard` removes that directory again so later tests get a normal file. The controller's port is set to 1. Nothing needs to listen there, because only the attempt matters: the test checks `isReconnecting()`, not a real connection. The test looks up visible message boxes after `press` returns. So the warning probably must not sit in a blocking `exec()` that would stall the dialog's accept path. I need to check how the dialog shows it.

For the connection tests, I prefer the project's shared service rig over the hand-made wrapper, since other tests already use it. It can listen on any address and port, connect a controller and confirm the connection, and `waitForAllSent` acts as a fence. Once that fence is passed, anything the controller sent has gone through the current connection. In the cancel test this replaces the sleep with a real check that the old connection is still the one in use.

For the client events I use a signal recorder on the server. It ignores `requestReceived`, `replyQueued` and `badFrame`, so only client arrivals and departures remain. It yields entries such as "clientConnected:2", probably one per signal name with its count. One comparison then pins down both directions at once: moving to a new host leaves exactly one connect and one disconnect on the first service and a single connect on the second. Reconnecting to the same host gives two connects and one disconnect. Cancelling leaves exactly one connect. An extra or missing reconnect now fails the test instead of passing unnoticed, which the old count-only checks could not guarantee in the cancel case.

`listen` gets defaults (localhost, any free port), so most call sites shrink. The move test still needs the explicit 127.0.0.2 on the first service's port, and it still skips when that address is unusable. The form test keeps its title and size checks but drops the empty-field assertion. The new prefill test then pins the exact text and the full selection.